The devprep tour writes its screenshots as devprep-N-<moment>.png, which does not match how the tour's index names pictures: a prefix, a dash, then the window. Rename the output to dN-devprep-<moment>.png so these pictures line up with the rest of the index.

Today the Save helper in the tour builds each path as m_out plus "/devprep-", the incremented m_count, a dash, the moment, and ".png". It grabs the dialog's window, saves it, and prints the path only if the save succeeds. That puts the window name first and the counter in the middle. The tour's index names pictures by a leading prefix, a dash, and then the window, so these files sort and read differently from the others. I want the counter folded into a short "d" prefix, giving "d" plus the count, then "-devprep-", then the moment. The counter, the moment strings, the grab-and-save logic and the printing of the path all stay as they are, so whatever reads the printed paths still gets correct names.

I also need to update the header comment, which describes the old naming. Other code that looks for devprep-N-*.png, such as an index page or a script that gathers the pictures, probably needs checking and updating as well. A test should confirm that the first saved picture is OUTDIR/d1-devprep-<moment>.png and that the numbers go up by one for each save.